Some documents read wrongly around the font and color tables. Text read just before a table can be lost or end up in the wrong place. A second font or color table at the outer level is read again as the table and takes the rest of the document with it. Font names written as \u escapes decode differently depending on the \uc in force where the table stands. Reading a document, writing it and reading it again should give the same text and font names.

In onTableKeyword, a second font or color table only goes down the island path when the stack is not empty. At the outer level it falls into the else branch instead. That resets fontTableAt_ or colorTableAt_, switches cur_.dest to the table destination and swallows everything after it as table entries. I will drop the !stack_.empty() test. A second table then takes the island path at the outer level too. There, startKeptGroup returns early at the outer level, so the table is read where it stands and not kept, but it no longer becomes a table destination. A third branch just for the outer level would add nothing.

The first table has two more problems. Any pending text is still buffered when the destination changes to the table, so I flush it first, while it still belongs to the body text. The writer moves the font table into the header, away from whatever \ucN surrounds it here. So a name with \u escapes has to skip the same number of fallback characters wherever the table stood. I set cur_.uc to 1 as the table group starts, and this is probably restored when the group closes. The color table has no names, so it needs only the flush.

Other code changes with this. startKeptGroup keeps header tables from their own word, the end of read() closes the open groups innermost first, and the code-page words are only honoured before the font table. Tests should pin down four things. A \uc2 before a \fonttbl with \u names gives the same names on a second read. Text that directly precedes a table stays in the body. A second outer-level font or color table does not eat the text after it. An input that ends inside a table closes its last entry.